Building the technique table does a lookup in the effect's technique info map for every slot: every mode, every subset, and up to eight flag combinations each. Most neighbouring slots resolve to the same technique, so nearly all of those lookups are repeated work. Table building should skip the repeated lookups and still produce exactly the same table.

Today, in the innermost loop of BuildTechniqueTable, each technique returned by SelectTechnique goes into `list`. The code then calls `e.techniqueInfos.find(technique)` and pushes either a pointer to the found entry or nullptr. When flags are on, the loop runs eight times per subset, and effects usually define only a few techniques, so consecutive slots tend to yield the same handle. The same search keeps hitting the same key.

I'll keep a single pair, declared before the mode loop, holding the last looked-up handle and its info pointer. The map is searched only when the handle changes. A remembered pair is enough because matches cluster; a full side cache would add bookkeeping for little gain. The pair starts as nullptr/nullptr. If SelectTechnique returns a null handle before any lookup has happened, the pair reuses nullptr. That is right only if null never has an entry in the map, which is probably true but worth a look. The pointers stay valid because `techniqueInfos` isn't modified inside the loop. A test should check that `infos` is identical to the per-slot lookup result across mixed techniques, including handles with no info entry.